When the program is asked to end, for example by SIGTERM, while a large project file is loading, the load keeps reading to the end. The callers then go on to show the project or report an error, as if nothing had happened. The load should stop quickly and nothing more should be shown or done, so the program can end promptly. A half-read project must also never overwrite its file.

At present the three places that open a project act on the result alone. OpenProject, ApplyOnStart and TCmdArgs::Proceed each call LoadProjectFile or TFileLoad::LoadProject, then show an error or call ShowLoadedProject. The loader is changing. When TerminationRequested is set, LoadSections stops before the next section and LoadProject returns true, skipping EndLoad and the full progress bar. Under that contract a true result no longer means the project is ready to display. So each caller has to ask TFileLoad::LoadCutShort() right after loading and return if it is set. I check it before the error branch, because a cut-short load still reports success. Checking it first keeps the flow uniform, and an error dialog while quitting would be pointless anyway. I keep the result in a local so the load runs once and the order stays clear.

In ApplyOnStart the early return comes after ProjectFileName was assigned and before the else branch clears it, so the name stays for the settings. SaveProject refuses to run once termination is requested, so keeping the name cannot make a partial project overwrite the file. A test should set TerminationRequested during a multi-section load. It should then check that ShowLoadedProject and ShowMessage are not called, that ProjectFileName keeps its value, and that a following SaveProject returns false.